The check for whether a text is entirely UTF-8 is written out twice: once in the fuzz harness for player sessions and once in the script parser's text handling, each built on the host's character decoder. The harness and the parser should judge UTF-8 by one shared rule that sits beside the decoder, so the two cannot drift apart.

Today the fuzz target has its own file-local isUtf8. It walks the text with host::utf8Character and fails as soon as a call returns length zero. The parser has an identical copy, which utf8Text uses. The harness exists to assert that the text and title of every action with a keepsText verb, and every dialog step's text, that the parser accepts is UTF-8. If it checks with a private copy, a later change to one copy could make the harness test a rule the parser no longer follows, or the reverse.

I am moving the function into host, next to utf8Character, and declaring it in the header with a note that it follows utf8Character's rules. Both copies go away: the harness then calls host::isUtf8 for keepsText verbs and for dialog steps, and the parser calls it in utf8Text. utf8Character requires non-empty input, and the loop already stops on an empty remainder, so an empty text still counts as UTF-8. Behaviour should not change, and the existing fuzz runs should keep passing.